When the host bypasses the plugin, the effect cuts off abruptly instead of fading out the way the plugin's own on switch does. It should fade out, then pass the host's audio through untouched, and fade back in when the host re-enables it.

Restoring a state or loading a preset is also audible while the chain still sounds. The gains, mix, section switches, modulation assignments and device order jump to their new values at once, and that can click or glitch. They should stay as they were until the chain has faded out, and only then move to the new state.

Today the processor only overrides processBlock. A host bypass therefore goes through the base class's default bypass handling, and the effect never gets the crossfade that the global on switch gives it. The global-on smoother, globalOnDryWet.mix, only targets the General bypass parameter. Separately, the devices' parameter sets already hold forced values until the chain fades, via setForcedValuesHeld. The General set is not held in the same way, and neither are the modulation assignments or the device order. Today a restore reaches them instantly, and only the routing change starts the fade.

For the host bypass, I route both processBlock and a new processBlockBypassed override into one processAudio that records hostBypassed. The global-on target then becomes "on and not host-bypassed". This reuses the existing crossfade, and the settled-off early return then leaves the block exactly as the host sent it. Handling host bypass by clearing the buffer or calling the base default would lose the fade, so I reject both. processAudio must keep the same per-chunk path, so the header gains its declaration next to processChunk.

For restores, I add a stateChangeStarting override that only raises an atomic flag. That keeps the message thread light. The audio thread exchanges the flag, or sees held settings still waiting, and enters a stateChangeFading phase. While fading, the General set answers with kept copies of its values, modulationManager holds its assignments, and appliedDeviceOrder stays put. I also make the General set hold its forced values, like the devices' sets. updateRoutingFade has to move before the modulations are generated. That way, when the fade finishes and clears stateChangeFading, the same block already uses the new assignments. Hence keepOrAnswerWithKeptValues and heldSettingsWaiting as private helpers. forceUpdate's comment changes, because the General set no longer starts the fade just by raising the routing flag.

Edge cases come next. prepare must reset the flag and the fading state, release the assignment hold and take any held values, since the devices start empty and need no fade. A restore while the chain is globally off returns early before any of this runs, so what happens then still needs a look. The kept values should be refreshed every block in which we are not fading. Tests should pin down four things. Host bypass fades out and then passes input bit-exact. Un-bypassing fades back in. During a preset load the old gains, assignments and device order persist until the fade bottoms out. After prepare nothing stays held.